Importing a large library export spends more CPU than it should in the XML reader's inner loops. Every token read goes through several separate state checks, and every element whose name matches no known kind, such as the very common key elements, also gets one extra full string comparison. I want the reader to do less work per token and per element while rejecting exactly the same bad input as today: malformed XML, entity references, documents that declare entities, and files that end before the value is complete. The import time and CPU figures against the floor depend on it.

Today each of the three reading loops, nextStartElement, readText and skipText, runs while xml_ is not at its end. It calls readNext and then checkXml. checkXml asks hasError, then tokenType for an entity reference, then tokenType again for a DTD with entity declarations. After each loop, once atEnd turns true, the code calls checkXml once more and fails with "the file ends too early". So every token costs the atEnd test, hasError and two tokenType calls, although readNext has already returned the token type.

The fix is to fold the read and the check into one private step that returns the token. It calls readNext and switches on the result. Invalid fails with errorString. EntityReference fails with the unknown-entity message. DTD fails only when entityDeclarations is not empty. EndDocument fails with "the file ends too early". Everything else passes through. The loops then become plain infinite loops around that step, and the code after each loop goes away. This relies on fail never returning. The existing nextStartElement already ends a bool function with a bare fail, so fail is probably noreturn, and that is why the case labels that call it need no break. The header declaration of checkXml is replaced by the new step.

Why is EndDocument now the signal for a short file instead of atEnd? Every caller runs inside the top-level value, so a clean EndDocument can only arrive when the value has not closed. A truncated stream most likely makes Qt raise a premature-end error, and readNext returns Invalid for it. That reaches errorString just as the old hasError path did, so the messages users see should not change. I considered keeping atEnd as the loop condition, but it adds a call per token and says nothing beyond what the token already says. One difference to check: the old code tested hasError on every token, and the new code only acts when readNext returns Invalid. As far as I can tell Qt always reports an error that way, and the reader probably never calls raiseError itself, but I want to confirm that.

The second cost is in elementKind. It switches on the name's length and compares fully only inside the matching case. But the "real" comparison sits after the switch, so every element that falls out as Other pays for it. That includes key, which is by far the most frequent name in an export. "real" has four letters, so it belongs in the length-4 case beside data, date and true. That leaves unknown names with no extra comparison. The comment above the function also claims the first letter takes part in telling names apart, which the code does not do. It should say that length comes first and only a few full comparisons follow per element.

Edge cases: a DTD that declares no entities must still be accepted. Whitespace text between elements stays allowed, and other text outside a value still fails. An element nested inside a simple value still fails with the same message in both readText and skipText.

Tests should pin down each failure message. A truncated file should give the parser's error, an undeclared entity reference the unknown-entity message, and a DTD with an entity declaration "the document declares entities". A real value must still come back as a real, both at the start of a dict and after keys. A document with a harmless DTD must still load. The benchmark, which now reports CPU time, is where the saving should show.